When a multi-line formula with left or right horizontal alignment, and no alignment marks, is exported to LaTeX in the AMS dialect, the lines are not aligned as intended. Exported AMS LaTeX should reproduce left- and right-aligned multi-line formulas faithfully, as users paste it into documents and expect the layout to match.

Today, for a line with no alignment mark in the AMS flavour, GenerateLatex pads it with " \hfill" (before for kRight, after for kLeft) and wraps everything in gathered whenever has_alignment_mark is false. gathered centres each line in a single column, and an \hfill inside an inline math cell probably stretches nothing, so left and right alignment are silently lost. amsmath's aligned has a right-aligned first column and a left-aligned second column. So a right-aligned line can sit in the first column unchanged, and a left-aligned line only needs a leading "&" to land in the second. That matches how the MediaWiki branch already prefixes "& " for kLeft, and it avoids spacing hacks.

The environment choice must follow this: aligned when there are marks or when horizontal is kLeft or kRight, and gathered only for centred content. The array output for other dialects and the plain align fallback stay as they are. Tests should pin down the exact AMS output for left, right and centred multi-line formulas without marks. That means a leading & only for left, no \hfill anywhere, and the correct environment name.